Photos and scans that store an orientation tag (TIFF or EXIF orientation, values 1 to 8) are shown exactly as stored, so portrait shots appear sideways or mirrored. Decoders should deliver the picture upright, with width and height swapped where needed, so every plugin reports and draws the picture the way it was taken.

Today the DIB helpers know how to allocate a picture through SpiDibCreate and find a row counted from the top with SpiDibRow, which hides the bottom-up layout. A decoder can copy stored rows straight in but cannot place them anywhere else. The orientation tag never reaches the output, so anything not stored upright stays wrong. I want one shared way to express the eight orientations: a three-bit turn in which bit 4 swaps rows and columns, bit 2 reverses the row order and bit 1 reverses the column order. I map tag values 1 to 8 onto it through a small table and give anything outside 1 to 8 no turn, so a broken tag leaves the picture alone. For example, 6 becomes a clockwise quarter turn and 8 an anticlockwise one.

I place each decoded row where it belongs as it arrives, rather than decoding into a second buffer and rotating afterwards. That avoids holding two full copies of the picture. The unturned case stays a single memcpy per row. The swapped case writes one pixel at a time into a column, which is slower but correct. When bit 4 is set, the allocation has to swap width and height. Output is always 24-bit BGR. Which decoders will call this, probably TIFF and a new raw/DNG one, still needs a look. The plugin tests already move to pictures at least 22 pixels on a side because of LibRaw, and they accept a DNG as a TIFF. A test should check all eight orientations on a non-square picture: that the reported size is swapped for 5 to 8, that corner pixels land in the right places, and that an out-of-range tag is left unturned.